In the GlbConverter test where main.py records its working folder and then runs the converter, the script text is one long concatenation that the formatter wraps awkwardly. It is hard to see which part records the folder and which part converts. I want it readable, with the generated script unchanged.

The test TheConverterWorksInAFolderOfItsOwnAndLeavesTheWorkFolderAlone writes main.py through a single call to test_support::WriteFile. The body is one expression that mixes string literals with ranIn.string() and ConverterScript().string(). Clang-format breaks it across many lines with uneven indentation, so it is hard to tell the folder-recording step from the hand-off to the converter. I will name those two steps as separate strings: recordFolder opens ranIn and writes os.getcwd() into it, and convert sets sys.argv and calls runpy.run_path. The write then joins the import line with these two strings.

The generated file has to come out byte for byte the same as before. That means the same imports, the same quoting around both paths, and the same trailing newlines. No assertions change, so the existing test still covers the behaviour. I will check that it passes unchanged.